The flag that records that standard input ended while a dialog waited for an answer is declared in the dialog header and defined in the dialog code. Yet it is interrupt state that the sequence loop reads to stop the run. It should live with the other interrupt and cancellation state, so that the dialog module no longer owns it.

Today the dialog header declares `extern int g_input_ended`, with a comment explaining that it is set when standard input ends mid-dialog, which cancels the run (HANDLE empty, LUMO_EXIT_CODE "4"). The dialog source defines it as zero. Anything that wants to check for cancellation, such as the sequence loop, has to include the dialog header for it, even though the flag is about interruption and not about formatting or showing dialogs. I want the declaration and definition moved to interrupt.h and its source, next to the other cancellation handling. That gives one place that owns "the run is being cancelled."

In the dialog header I remove the extern and its comment. I keep the note on `show_dialog` that -1 also means input ended, but point it at interrupt.h. The dialog source drops its definition and includes interrupt.h, and it now includes console.h in place of startup.h. Whatever declared console helpers probably needs checking. The sequence loop and any other users of the flag need to include interrupt.h, and the new definition must appear in exactly one translation unit. A test should confirm that closing stdin during a dialog still makes `show_dialog` return -1 and leaves the run cancelled with exit code "4".